The inverter list pane only shows a coloured disc for each inverter's state, and red against green can be hard to tell apart. Readings that stopped arriving look as fresh as live ones until a message comes. The columns are split into equal widths, so long serial numbers get cut off. There is no Today energy column, and rows cannot be sorted by a column. The list should state each inverter's condition in words with a distinct mark, show stale readings clearly, add Today, fit columns to their content, sort when a heading is clicked, and open the status dialog on Enter.

Today the view has a narrow ICON column sized from the status icon's hot spot plus a margin. It shows one of three discs, chosen from `m_bOnline` and `m_nErrorState`. The other eight columns split the viewport width left after the icon column evenly, and SERNO takes the remainder. Headings cannot be clicked. A new row is placed in port-then-address order by walking back from the end. A row is refreshed only when an updated message arrives, so a silent inverter keeps its last Vpv and power text with nothing to show its age. Offline rows show "0.0" and "0", which look like real readings.

I want row reading to move out of this file into a shared `DeviceRow` with `ReadDeviceRow`. The status dialog can then use the same texts, the same no-value marker and the same rounding. The row needs the document's current time and poll interval so it can decide whether its readings are current. It should return texts, sort keys, a condition kind for the icon, the status window and a `current` flag. The table has a Status column with words in place of the bare icon, plus a Today column. `ShowComNoFirst` moves Status after the identity columns instead of moving ComNo to the front.

For sorting I use clickable headings with a sort indicator, connected to `Resort`. Every cell is a `SortableItem` with its own sort key, and a tie key of port times a span of 1000 plus the address, so equal values keep port and address order. Now that sorting is general, rows are simply appended and the list is resorted, so the hand-written insertion goes away. `SetSorting` lets a saved order come back; a column out of range falls back to ComNo ascending. Because rows now move, `DeleteRowsOfPort` can no longer rely on column layout and parsing the ComNo text. It reads the port from a role stored on the Status item instead. `RecordAt` reads from STATUS.

Staleness cannot wait for a message, because a dead bus sends none. So a timer rereads every row every `AGE_REFRESH_MS`. Cells that are not current turn italic with the dim palette colour. The font is only reset when italics actually change. Measuring columns on every tick would be costly on a large plant, so `ShowCell` reports when a text got longer, and only then do the widths `Grow`. A full fit runs on a zero-delay single-shot timer after registrations, removals and port stops. That way a port registering many inverters fits once rather than once per row. SERNO is kept whole, and horizontal scrolling goes per pixel so a wide Status column does not make the view jump.

A few edge cases need care. A record already gone still keeps its row until its removal message arrives, and `ReadRecord` returning empty skips it. An open status dialog is still posted `WM_INVERTER_UPDATED` from the update path. It is not posted from the timer, which would flood it. Enter on a row with a record emits `statusDialogRequested`; other keys fall through to the base class. `FindRow` probably already searches by the record role, but I should check it does not assume sorted order.

Tests should check several things. Clicking a heading sorts the rows, and equal values keep port and address order. `SetSorting` with a bad column falls back to ComNo ascending. After the interval passes without data, a row turns dim and italic, then returns to normal when data comes back. Stopping a port removes only its rows. Enter emits the dialog signal. The condition words and icon should match the inverter's state.